The visibility group parser checks whether a token is a number and then parses it a second time, quietly treating a failed parse as zero. It also keeps a one-off string-joining helper just to build the "max … mètres" text. Visibility should be decided by a single parse, and the file should lose the extra helper without changing output for valid groups.

Today the visibility branch asks NumberReading::isNumeric(number) and then calls NumberReading::readNumber(number).value_or(0). That means two passes over the same text. If the two functions ever disagree, a token that passes the check but fails the read becomes 0 metres and still gets "max … mètres". Since readNumber already returns an optional, I can test that result directly: a value means a numeric group, and no value falls through to the "////" check and what follows. For valid groups the output should stay the same, assuming the two functions agree, which they probably do. The NDV chop still happens first, so "9999NDV" behaves as before.

The concat template only serves this message. Appending to a u"max "_s literal gives the same string without it, so I drop the helper. I still need to confirm it has no other callers, whether <array> is still needed, and that the _s literal namespace is in scope. Tests should pin down "1500" giving "max 1500 mètres", 9999 and above giving AboveTenKm, the NDV variants, and "////" staying on its own path.